The coordinate helpers in QCSpawnSelect put the level lookup and its return on one overly long line, which doesn't match the project's formatting. Other files are being reformatted too, so it's a good time to fix these. Behaviour must stay exactly the same.

Right now to_level and to_screen each take the session, try to get a LevelLook from match->level, and return the point converted through terrain_sprite with point_to_local or point_to_global. If there is no level look, they return the point unchanged. The problem is only layout: the if-statement with its return body goes past the width the project's formatter seems to enforce. In the test file being reformatted alongside, a wrapped expect_near call is joined onto one line and a trailing comment is aligned, which suggests the formatter's own output is the reference.

I'll move each return onto its own indented line under the if. I won't add braces or restructure with an early return, because that goes beyond what the formatter produces, and a mechanical reformat should stay mechanical. The null-match fallback and both conversions stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing point-conversion tests still cover the sprite math underneath.